Several test fixtures each build their own scratch directory under the system temp path and clean it up by hand. Some names depend only on the process id, so two instances within one run share and delete the same directory, and one test writes a fixed-name file that a concurrent run could clobber. All test scratch space should be unique per instance and removed reliably.

Right now TestArchive builds its directory from temp_directory_path() plus "tlm_window_", the pid and a static atomic counter. It creates the directory and removes it in its destructor with remove_all. The midi player and wave manager fixtures do similar work, but they use only the pid. The sound node test writes a fixed filename straight into the temp directory. Each copy works in a slightly different way, and the pid-only ones collide when one process runs two fixture instances. The core tests already have a TempDir helper with the same pid-and-counter scheme, error-code cleanup and a File() accessor. I'll reuse that helper instead of fixing each copy separately. I'll give it a Path() accessor for callers that join paths themselves, and change its prefix from "tlm_core_" to "tlm_test_" since it is now shared.

In TestArchive, dir_ becomes a TempDir and path_ comes from dir_.File("test.xb7"). The destructor keeps only Library.Close(), and the unistd and atomic includes go away. Member order does not matter here. dir_ is declared after Library, so it is destroyed before Library, but Library.Close() runs in the destructor body before either member is torn down. Tests should check that folders still end in a trailing slash relative to Path().